The access specifiers in this message-handling header (public, protected, private in MessageEvent, MessageMap and MessageReceiver) sit flush at column zero. The rest of the project indents them by two spaces inside class bodies, so this header breaks the house style. Bring its formatting in line with the rest of the code. Behaviour and interfaces must not change.

In MessageEvent, MessageMap and MessageReceiver, each public:, protected: and private: label starts at column zero, while the members beneath them are indented four spaces. The project's convention, probably enforced by its formatter configuration (an access modifier offset that leaves labels two columns in), puts these labels two spaces in. The fix is purely whitespace: indent every access label by two spaces and leave the member lines, comments and declarations exactly as they are. This is a whitespace-only edit, so I re-indent the labels by hand rather than reformatting the whole file, which would risk unrelated churn in the constants and the MessageHandler alias.

There are no edge cases in behaviour, because no declaration, order or visibility changes. Each class keeps the same members under the same access level. Other headers may have the same flaw. If the formatter configuration is the source of truth, I should check that running it over this file now gives no further changes. No new test is needed. A normal build, plus a format check in CI if one exists, confirms that nothing moved.